Clicking the main window's close button, or choosing Exit from its menu, ends the program immediately with no prompt. A stray click can drop the user's work or cut off background activity. Both actions should first ask the user to confirm, and quit only when they agree.

Right now `Main_Window::On_Close_Click` and the `A::Exit` case in `On_Menu_Item` both call `Shell::Exit_Program(0)` unconditionally. I want both to call `Shell::Confirm_Quit()` first and exit only if it returns true. If it returns false, the handler returns and the window stays as it is. The confirmation logic belongs in `Shell`, next to `Exit_Program`, so the two entry points share one prompt and cannot drift apart. If `Shell::Confirm_Quit` does not exist yet, I have to add it there. I am leaving `On_Window_Destroy` alone: by the time the window is being destroyed, declining would leave a process with no window.

For testing, I would pin down that declining the prompt keeps the program running from both the close button and the Exit menu item, and that accepting it exits with code 0.